The test helpers and tests carry needless noise: blocks in the eight-frame archive spec are built by setting fields one by one, and a few tests repeat checks that a later full comparison already covers. Trim this so the tests say only what they need, without changing what they verify.

In EightFrameSpec the two blocks are default-constructed and then filled field by field. The first gets identifier 7 and reserved bytes 1 to 8, and the second gets only identifier 9. I want each block written as one brace initializer: {7, {1,…,8}, {}, {}} and {9, {}, {}, {}}. That only works if Block is still an aggregate and its members are declared with identifier first, reserved second, then two more, so I need to check the declaration. I spell out the trailing {} so no missing-field-initializer warning appears. One case needs a look: if reserved or the later members have default member initializers, {} must produce the same value the default constructor did. Otherwise the built archive bytes would quietly change.

In the other test files, I drop assertions that are redundant. The width and height checks on a strip are already implied by the exact Indices grid comparison that follows. The per-frame image check sits next to a byte-exact BMP comparison. The offsets loop in the name test probably does not affect what that test checks, but I should confirm it still loads the same way. No new test is needed. The existing tests built on EightFrameSpec should pass unchanged, which shows the archive bytes are the same.